In the Options window, the settings-file pages keep whatever the user typed when the window is closed and opened again before saving. The database-backed pages, such as the bank page, do not: every time the window opens they reload from the database and silently discard unsaved typing. They should keep unsaved edits the same way the settings-file pages do. Once the user saves, reopening should show the stored values.

Right now `OptionsWindow::load()` runs the settings loaders and then calls `load()` on every page in `m_databasePages` unconditionally. Opening the window through the "opzioniGenerali" action goes through that load, so a value typed into the bank page's "sia" field is overwritten by whatever the database holds. The settings pages keep their state in memory, which is why the two kinds of page behave differently. I don't want to skip reloading entirely, because the very first open has to fill the pages from the database. So I'll record a baseline of each page's control contents (texts, choices, ticks, list rows) in `OptionsPage`, take it after each load and each successful save, and compare the current contents against it.

On reopen, a page is reloaded only if it has never been loaded or it holds no unsaved changes. A flag on the window marks that the first load has happened. In `salva()`, each page that saves successfully must also reset its baseline. Otherwise a saved page would still look modified and would never pick up later database changes. A page whose save fails returns early, so its unsaved state stays. The test should pin down the whole cycle on the bank page. The field starts empty. Typed text survives a close and reopen, and the page reports it is modified. After `salva()` the page is no longer modified, and reopening still shows the saved value, now read from the database.